The vector path of the ladder filter always computes both saturation curves and picks between them with masks, even when every lane sits well inside the knees. For lightly driven sounds the curves' latency lands on each filter's serial chain for nothing, which slows grouped voice rendering. We want that cost skipped when the signal does not need it. Heavily driven sounds should keep the current steady cost rather than pay for branches whose outcome keeps changing. The results must stay bit-for-bit the same as the single-filter path.

Today saturateFour computes both the upper and lower soft curves for all four lanes and blends them with masks. The comment above it explains why: with four voices in a vector some lane is nearly always past a knee, so it offers no quick path. That holds for hot sounds. For a sound whose filter states mostly stay between lowerKnee and upperKnee, though, every saturation in the sample loop of processVectors carries the curves' latency on the s1→s2→s3→s4 chain, three times per sample plus the input u. That serial latency is exactly what grouping the filters is meant to hide.

The obvious fix is a cheap test before the curves: take the absolute value of all four lanes and compare it once against upperKnee with _mm_cmpnle_ps and movemask. If no lane is beyond a knee, return v unchanged. The test uses one threshold for both sides, so it is only valid if -lowerKnee >= upperKnee, and a static_assert should pin that. cmpnle is true for NaN, so NaN lanes take the full path and keep whatever the curves do with them today. Skipping only when all lanes are inside gives the same bits as computing the curves, because the masked result in that case is v.

A branch alone would hurt the driven sounds the old comment worries about, where the outcome flips from sample to sample and mispredictions cost more than the curves. So I want both forms and a choice between them. I could make the choice inside the loop per sample, but that puts the decision back on the hot path. I could also use a global setting, but drive is a per-sound property. Instead I template processVectors on curvesAlways, so each instantiation has no runtime switch, and count the saturations that needed the curves in both forms. The counting is off the chain: a movemask and an add. processVectors then returns that count. A small SaturationHistory per sound holds the choice for the next call and uses the always-form while more than half of the saturations needed the curves. The threshold is 1/2 as numerator and denominator constants. The denominator of total saturations is four per sample per vector, 4 * 2 * chunkSize for the two-vector case that processGroupAndSum uses.

Callers must change. processGroupAndSum takes the history by reference, calls the matching instantiation and updates the history. The scalar branch and oversized counts return early and leave the history alone. The engine keeps one saturationHistory next to its other per-sound state and passes it from renderVoiceGroup. processGroup has no history, so it takes a curvesAlways flag that defaults to false, mainly so tests can reach both forms. In builds without RAVO_LADDER_VECTORS the new arguments are unused and need (void) casts.

RAVO_LIKELY goes on the skip path, since that is the case this change exists for. In the always form the test still runs only to feed the count. I should check that the compiler keeps that cheap.

The existing test, which compares grouped filters with single filters at every group size, already drives hard enough to reach the hard limits and uses in-place buffers. It should loop over both curvesAlways values and name the form in the failure message, so it pins bit-exactness for the skip path and the always path alike. The grouped-rendering bit-for-bit test then covers the history switching between calls.